The random point texts used in the tests never end a two-column line with trailing white space, a NUL or a stray word. So the path that decides whether a third column follows is never exercised on those endings. The generator should produce such lines, plus occasional short three-column lines when faults are wanted.

Today `points` appends, for three-column texts, always a separator and a third value, and for two-column texts nothing at all after x and y. That means the check that asks whether "%f" would read a number after the second column only ever sees an empty rest. This is the most common rest on a real two-column line, but the generator never tries the other kinds. Trailing spaces, tabs, \r, \v, \f, an embedded NUL (where the C string ends, so anything after it is invisible to the C library), and a trailing word like " x" are exactly where a fast check and scanf could disagree.

I'll add a `rest()` picker over a fixed table of such tails and append one to half of the two-column lines. With faults enabled, I'll also drop the third column from roughly one line in 300 of a three-column text. That way a missing column is produced and the "columns not constant" handling gets input. The NUL strings have to be built with an explicit length. The tests should show that the fast path and the C library agree on all of these rests.